The command line has no way to bring in individuals from a payroll file. I want an --import-list FILE option that does this without opening the window. Its exit status should tell scripts when the save went through but some rows or cells were not taken, so they can flag that import.

Today allCommands() returns four commands: export, import, print-pdf and export-excel. The help description that runCommandLine gives to the parser lists exit statuses 0, 1 and 2. A payroll list import is a new command. It also has an outcome that none of those codes fit: the declaration is saved, but some rows were skipped or some cells were not taken. Returning 0 would hide the loss. Returning 1 would say nothing was saved, which is false.

So the header declares importListCommand() and a new exit code, kExitPartly = 3. Here I add the command to allCommands() and extend the help description to explain status 3 for --import-list. The command's own body, including the --map option, lives elsewhere and still needs checking. Tests should pin down that --help names status 3, that --import-list is recognised and dispatched, and that a partly taken file exits with 3 after saving.